`index --statements` uses far too much memory on very large sources. A free-form line of tens of megabytes (a data table, for example) is copied into a statement string of its own. That statement is then copied again as quoted JSON, and a list of token views is built over it, so peak memory runs to many times the file's size. Reading statements should not copy a statement that already stands in one piece in the source, and `--statements` output should stay within a few times the file's size. The statements it prints must not change, and existing callers that want owned strings must keep working.

Both readers build an owned string today. `nextF90FortranStatement` collects pieces into a `QString` through `appendPiece`, which copies the first piece exactly and appends the rest. `appendLiteral` adds quoted literals and drops the `&` continuation pieces when a literal spans lines. `nextF77Statement` builds an `optional<QString>` from columns 7 to 72 of each line. Most free-form statements are one line, so the copy buys nothing. For a single 50 MB line it is a full duplicate of the line, and the statement printer then adds a quoted copy and a token list on top of it.

I want a view of the source whenever the statement's pieces are contiguous there, and a copy only once a piece comes from elsewhere. Splitting off a separate view-only reader for one-line statements would duplicate two tricky loops. Instead I'll make both readers append into one small accumulator, `StatementText`. While each new piece begins exactly where the current view ends, it just widens the view. On the first piece that does not, it reserves room, copies the view and the piece into a buffer, and stays in copy mode from then on. The buffer belongs to the caller, so `index --statements` can reuse one buffer across statements and release it per file.

The existing API keeps working. `nextF90FortranStatement` and `nextF77Statement` become thin wrappers over `readF90Statement` and `readF77Statement` with a local buffer, and `take()` returns the text as an owned string. A single view is copied with `toString`, so the exact size without growth reserve is kept. A copied buffer is moved out. The new `nextStatementView(buffer)` returns the view. It lasts until the next read or until the buffer changes, which the header comment must say. `StatementText` is a private nested class declared in the header, so it sits outside the anonymous namespace. I'll reopen that namespace after it.

Edge cases need care. Empty pieces are skipped, so an empty `collected` before a literal never breaks adjacency. A literal continued over lines keeps only the 1st, 3rd, and further pieces, and these are not contiguous, so the statement is copied. The same happens when blanks after a literal are skipped. For fixed form, consecutive fields are never adjacent, so a continued statement is copied while a single-line one stays a view.

An emptiness check cannot replace the old `optional`. A line holding only its label field and column 6 still makes an empty statement, so `readF77Statement` keeps a `started` flag and returns it. The free-form path keeps its old rule: an empty result is `nullopt`.

The printer then uses the view. It writes the statement text and each token as JSON in bounded chunks, keeping a surrogate pair within one chunk. It passes tokens one by one through a callback instead of collecting a list, and classifies from the view. The reader tests should run a second reader over the same text with `nextStatementView`. That reader must agree with `nextFortranStatement` on presence, text, and final scanner location. For free-form one-line statements with no `&`, quotes, or inner newline, the view must lie inside the source text, which pins down that no copy happens. A benchmark on a huge fixed-form file and one 50 MB free-form line should track peak memory per source byte.